When two films in the catalogue have the same caption, selecting one in the tree can show, edit, lend or save the technical details of the other. This happens because the tree finds a film's row by its caption. Each film node should resolve to its own row, so that same-named films stay distinct. Separately, commands that save or change data (editing, adding, loans, saving technical info, deleting) should refuse to act and say why while no catalogue is open, instead of quietly working on an empty or unreadable one.

Today FindFilmRow sets CurrentRow to 0 for a node with children. For a leaf it calls catalogue::findFilmRowByCaption with the node's text converted to the code page. TreeFilmChanging does the same lookup to decide which row the unsaved tech boxes belong to. With duplicate captions the lookup probably returns the first match, so the wrong record gets shown, saved or lent. The caption simply does not identify a row. The tree is built in endTree from branch.films, and each film there already knows its row. So the fix is to store film.row on the leaf as item data under Qt::UserRole, and read it back.

I'm putting that read into one place, filmRow(item), shared by FindFilmRow and TreeFilmChanging. It returns 0 for a null item and for a node with children, such as the root or a support. It also returns 0 when the stored value is missing, and when there are no rows or the value falls outside 1..RowCount, so a stale node never indexes past the table. I could have made the caption lookup smarter, for example by adding a disambiguating suffix, but that would change what users see and would still be fragile. The row is already at hand when the tree is built.

The second part is a guard, requireOpenCatalogue, called at the top of every command that writes. It shows catalogue::noOpenCatalogueMessage and returns false when m_state.IsOpen is false. It goes into Effacer1Click, btnEnregistreInfoClick, the loan handlers, the editor and support commands and btnAddClick. TreeFilmChanging also checks IsOpen before it saves. Tests should cover these cases: two films with the same caption each resolve to their own row, root and support nodes give 0, an out-of-range stored row gives 0, and each guarded command reports the error and does nothing while no catalogue is open.